The sound library's contents are open public data: its record array, per-slot "changed" marks and slot count are written straight into by the reorderer, the search tests, the window tests and the undo-history tests. Nothing stops a caller from changing a sound without marking it or from leaving the slot count inconsistent. I want the library to own its state, so every read and write of a sound, mark or row count goes through the library itself. The history and search tests should keep checking exactly the same behaviour, and should no longer rely on the library's internal layout.

Today the history tests reach straight into TSoundLibrary. TaggedLibrary builds a fresh library and writes two parameter bytes into each entry of SoundBanks by reference. Swap calls std::swap on two SoundBanks entries and sets SlotChanged to 1 by index. One test clears the marks with SlotChanged.fill(0). The whole-library test writes a third parameter byte in place. A local Contents struct copies SoundBanks, SlotChanged and SlotCount so that states can be compared. The window undo test has its own copy of that struct, and the reorderer swaps and shifts slots through references as well. Once the library keeps these fields to itself, none of that compiles. Everything has to use the library's accessors: Sound, StoreSound, MarkChanged, ClearChangedMarks, SetSlotCount and SelectedCount.

Because Sound only reads, every edit becomes read a copy, change it, store it back. Swap is the case that needs care. If Sound hands back a reference into the library, storing b's record into a and then reading a would give the new value. So I copy a's record into a local TSoundRecord before overwriting a, then store that copy into b. The reorderer's ExchangeSlots needs the same order. After the stores I mark both slots through MarkChanged(a, true) and MarkChanged(b, true), where the old code set the raw array.

TaggedLibrary currently returns a library by value, and the first history test assigns it to the watched library inside a step to stand in for a load. I'd rather turn it into Tag(library), which works in place: it calls InitEmptyBanks and then stores each tagged record. Every test then declares a library and tags it, instead of copy-assigning a whole object under a live LibraryHistory. Since InitEmptyBanks runs inside the step, the step should still capture the rows appearing, which that test's comment relies on. The step now records a state of InitEmptyBanks plus 384 stores rather than a wholesale assignment, so the recorded states still need a check that they match what the test expects. The whole-library test has the same problem inside its loop. Mutating a reference isn't possible any more, so it stores a record built by a small lambda that copies the current record and sets the byte for that step.

The comparison snapshot should not be defined twice. The history test and the window undo/find test both compare sounds, marks and slot count, so I'll move that into a shared test-support header with LibraryContents and ContentsOf, built on the public accessors. Both tests include it and drop their local structs. The search test gets an EditSound helper there for the same read-modify-store pattern.

What else has to move: the reorderer's slot moves in ShiftRuns and ExchangeSlots, and its SelectedCount checks, which become a call. The window test's duplicate setup and the search test that sets SlotCount directly also change. Any other production code still touching these fields probably needs a look before the fields can be hidden.

The tests should keep pinning the same behaviour. Each undo and redo must bring back sounds, marks and row count exactly, through LibraryContents equality. Nested steps count as one, and a new step drops the redo entries. Changes accepted in a step survive undo, including marks cleared through ClearChangedMarks. A split step undoes part by part. Depth stays at 100 steps and history stores only the changed slots. A whole-library step stays bounded, under 10 MiB for 100 steps of 384 slots. Tag must still give every slot a distinct tag so that moves show up in TagOf.